The payroll print menu behaves inconsistently. When Multicash transfers are off (setting 600), the "Przelewy do MultiCash" entry and the separator before it are left out completely. Users therefore see a menu whose length changes with the setting, and they get no hint that the feature exists. The menu should always list every item in the same order. When Multicash is off, "Przelewy do MultiCash" should appear greyed out, and choosing it should do nothing. The tests need to cover this behaviour.

Today `payroll::PozycjeDrukujListy(bool mcsAkt)` returns the fixed captions, ending at "Wydruk przelewu dla podatku". It appends "-" and "Przelewy do MultiCash" only when `mcsAkt` is true. The test `TheMenuOffersMulticashOnlyWhenItIsOn` checks both shapes. Because the caption list depends on the flag, the item's position also depends on the flag. The test enum already fixes `MCS = 13` as the position "with Multicash on".

I will have the caption list no longer depend on the setting, so `PozycjeDrukujListy()` takes no argument and always returns the full list. A separate `WylaczonePozycjeDrukuj(bool mcsAkt)` returns the greyed indices: `{13}` when off and an empty list when on. I keep this apart from the captions, instead of encoding the state inside a caption string, because captions and enabled state are different concerns and the menu widget can probably grey items by index. `WybranaPozycjaDrukuj(int, bool)` keeps its flag. Its header comment must say that it returns nullopt for a greyed item too. Otherwise a click that somehow reaches index 13 while Multicash is off would start the transfer export. Every caller of the old one-argument `PozycjeDrukujListy` needs updating, and whatever shows the menu must pass the disabled indices through. Both still need a look.

The renamed test should pin down four things: the full caption list, `{13}` greyed when off, nothing greyed when on, and that selecting 13 while off yields no item. While I am here, I replace the test's local `teksty` helper with the shared `testsupport::teksty`. Other print tests are being moved onto the shared helpers in the same way.